The PE resource reader, the version-tree walker and the zip directory reader each carry their own private helpers for reading little-endian 16- and 32-bit fields. The copies differ in form, each must be read and trusted separately, and none is tested on its own. I want all three readers to decode fixed-width little-endian fields through one shared, separately tested definition. Parsing results must stay exactly the same: the same offsets, counts, section mappings and resource ranges, and the same rejection of malformed images.

Today this file declares two helpers in its anonymous namespace. U16 builds a value from p[0] | p[1] << 8 and casts it to std::uint16_t. U32 casts each of the four bytes to std::uint32_t before shifting, so a top byte of 0x80 or more is never shifted as a signed int. Every header field the reader touches goes through them: the new-header offset at 0x3C in the DOS header, the section count and optional-header size in the COFF header, the optional-header magic, the directory count and the resource entry, each section's address, raw size and raw offset, the two entry counts in a resource directory header, each entry's name and value, and the data entry's address and size.

Nothing is broken here. The problem is duplication. The version-tree walker has a U16 identical to this one, and the zip reader has its own width-parameterised Le loop. I want a single little-endian decoder in the platform layer, tested once, so that these readers stop reimplementing byte order. I considered keeping a local U16/U32 as thin forwarding wrappers, which is what the zip reader does because it works with string_view plus an index. Here the call sites already hold raw std::uint8_t pointers, so wrappers would only add names. I'll call the shared decoders directly.

That depends on the shared functions' signatures, and I still need to check them. They must accept const std::uint8_t* as well as char pointers, because the tests use char arrays and unsigned char buffers. The 32-bit decoder must return exactly std::uint32_t, because std::min(DecodeFixed32(data_entry + 4), kMaxVersionResourceSize) deduces a single type and will not compile on a mismatch. The 16-bit decoder should return std::uint16_t, or at least something that fits std::uint32_t{...} without narrowing, since the directory count sums the named and id entry counts that way. Name lookup also matters. This code sits in parcel::platform::pe, so an unqualified DecodeFixed32 reaches parcel::platform through the enclosing namespace and no qualification is needed.

The edge cases come from the old U32. The shared decoder has to widen before shifting so that values like 0x80000001 and 0xFFFFFFFF come back unchanged. It also has to read only its own bytes at any alignment, since section headers and directory entries are read out of chunk buffers at arbitrary multiples of their record sizes. The magic switch compares the decoded value against kMagicPe32 and the PE32+ constant, so a 16-bit result is still what that comparison needs. I'll also fold the default case onto one line and rewrap the count expression that now runs long. Both are formatting only.

Alongside this file, the version-tree walker drops its U16 for the same decoder. The zip directory reader replaces Le with shared-decoder calls and takes its record sizes and field offsets from the zip format definitions the writer uses, so reading and writing agree on the layout.

The tests should pin the decoder itself. For both widths they should check little- and big-endian byte strings written out by hand, including zero, all-ones and high-bit values. Round trips through encode and append should give the same bytes. At offsets 0 through 3, an encode-then-decode should leave the surrounding bytes untouched. For this reader, the existing PE resource tests should pass unchanged, which confirms that section mapping, directory lookup and the version-resource range are all the same as before.